The transition-rule type goes by two names, DSTRule and the alias DstRule, and code uses both. I want a single name, DstRule, matching the header's other Dst* names. Data-driven tests in several files also need to put the rule in their tables without each declaring it on its own.

Today the header defines struct DSTRule and then adds `using DstRule = DSTRule`. Everything else spells it DSTRule: RecoverRule's declaration and definition, DstTables' springRule and fallRule, DstEditorState, ChooseRuleItem, RuleCaption, frmDST::UpdateEntry, and the test helpers. The alias is only a second name for the same type. I will rename the struct itself to DstRule, drop the alias, and update every use, including the defaulted operator==. I am not keeping DSTRule as an alias, because that would leave two names in the code again.

The tzdb test declares Q_DECLARE_METATYPE(DSTRule) inside its own file. A second test that wants the type in a QFETCH table would need to declare it again. So I will move the declaration to one shared support header, written as Q_DECLARE_METATYPE(tarvo::DstRule), and include that header where it is needed. The tests should still compile and pass unchanged. recoverRuleRoundTripsEveryRule compares rules through operator==, and the zdump and qtimezone tests fetch DstRule from their tables.